The measurement conventions (the 20 Hz–20 kHz band, the share of the sample rate where the band ends, the 997 Hz tone, the rate share for CCIF) are each defined separately in several device-test headers. The copies can drift apart, and the headers conflict when included together. They need one shared definition.

Today this spectrum header declares DtBand, kDtBandLowHz, kDtBandHighHz, kDtBandRateShare and MeasurementBand(rate). The matching source returns {20, min(20000, 0.45·rate)}. The plan header defines the same two band limits again, plus kDtBandRateFraction (also 0.45) and DtBandHighHz, which repeats the same min. The THD header and the plan header both define kDtToneHz. The IMD header's kCcifRateShare and the plan's kDtCcifRateFraction are both 0.4535, and the plan source keeps private copies of the SMPTE and CCIF tones. Any translation unit that includes the plan header together with the spectrum header or the THD header gets redefinitions of the same names in the same namespace. Nothing ties the copies together either.

I will move all of these into a single conventions header that every one of these headers includes. I prefer this to having one header include another, because that would pull in QString or the plan types where they do not belong. The plan then takes the tones from the IMD header and calls CcifFitsRate for its CCIF check, so the rule lives in one place. MeasurementBand's body, and callers of DtBandHighHz such as DtResponseFrequencies, still need checking so they use the shared definition. Tests should pin MeasurementBand at 48000 (top 20000) and 44100 (top 19845), and CcifFitsRate at 44100 (true) and 32000 (false).